The frame-completion and timeline-block tests check results one frame at a time: the x of a few chosen frames, plus a null check on one or two frames that should stay empty. Frames nobody thought to check are never looked at, so a stray write or a fill that runs one frame too far can slip through. The setup is also long, with one put per keyframe. I want each test to state the whole expected timeline of a cell number in one readable line, empty frames included, before and after undo. That way every frame is pinned and a failure shows at a glance what went wrong.

Today the tests in this file build documents with repeated `d.put(frame, cell, Cell(x))` calls and then check results piecemeal. `StartAfterEndRunsSwappedAndNegativeMovementTruncates` checks only `d.x(6, 0) == 40` after a run reported to touch seven cells. `MediumCompensatesEveryPairWhateverTheEnd` loops over an expected array and separately checks that frame 9 is null. The undo checks look at one to three frames. So the tests prove less than their names claim: a cell written on an unexpected frame, or a wrong value on a frame between the sampled ones, would pass.

The shared test fixture is getting two small helpers. One lays out a column from a string such as "0 - - - 100", where "-" means no cell. The other returns the x of every frame of a cell number in the same format. Because that reader walks `doc.frameCount()`, each `Doc` here has to be built with an explicit frame count that fits the scenario. Examples are `Doc(5)` for frames 0 to 4, `Doc(11)` when the last keyframe sits on frame 10, and `Doc(10)` in the medium test so that a trailing "-" on frame 9 proves nothing spilled past the last placement. The `CellDialog` test keeps its default `Doc` and only uses the layout helper, so the default frame count does not matter there. The batch test already passes explicit sizes.

I prefer one string per column to expected-value arrays, which the medium test already hints at. A string covers presence and value together, so the separate `nullptr` checks fold in. It also reads like the timeline itself, and gtest prints both strings on failure, which makes the difference obvious. Checks on other fields stay as direct `at()` lookups. These include opacity, red, and the full `strCell` comparison in the cell-used-only test, since the column string only carries x.

There are edge cases to watch. In the normal-fill test, cell `a` sets no x, so it should read as "0" at frame 0. After undo, the column should read "0 - - - 100". In the adjacent-keyframes test, the frame 8 keyframe now exists before the first run on frames 3 to 4. I believe that run still has nothing to fill between adjacent frames and still fails, but I should confirm it does not search beyond its range. In the swapped test, the second column on cell 1 shares the 11-frame document, so its expected string carries trailing dashes. Negative values such as "-10" must parse as numbers, not as the empty marker. That works because only the exact token "-" is treated as empty.

For the timeline block test, `Doc(6)` covers the cell after the block on frame 5. Cell 1 should read "- 7 7 7 - 7": the block fills frames 1 to 3 and leaves frame 4 alone. Cell 2 should stay entirely "-". After undo, cell 0 returns to "0 - -50 - 100 -" and cell 1 to its single cell on frame 5. Checking whole columns after undo is the point here, because it proves the single history step restores every frame, not just one.

What the tests should pin down is the complete per-frame state of every cell number a run can touch. That means filled values, untouched frames, and frames past the range, both after the run and after undo. Counts, messages and undo-step counts keep their existing assertions.